Velmora treats a failed read of a data file as if the file had simply ended. A file that cannot be read is reported as holding no data, and a listing can stop quietly partway through. A salary such as infinity or NaN is accepted. On Windows, a device name like CON or NUL typed as a file name is taken for a data file. Adding, clearing or re-creating gives up at once when another program holds the file's lock. Read failures should be reported as unreadable data, and these other cases handled properly.

Today `guardabyte` sets `fine` whenever `leggiblocco` returns zero or less, so an error and the end of the file look the same. `contodatifile` breaks on `r <= 0` and returns whatever it has counted. For `visualizza` this means an unreadable file counts as zero records and the user is told it holds no data. `leggirecord` can also accept a salary cut off by a failed read as if it were whole. The cause is the one boolean. I am adding an `errore` flag beside `fine` and keeping `fine` as "nothing more will be read". Code that only checks `fine` still stops correctly, and the callers that need to tell the two apart can. `contodatifile` returns -1 on a failed read. `solospazio` returns false after an error, because nobody can tell whether the rest was blank. `leggirecord` refuses a record once `errore` is set and documents that a non-finite salary is rejected. In the caller, `haunrecord` becomes a three-way count so `visualizza` can show the "non leggibili" message.

The visible-text helper `campovisibile` leaves this header. Showing outside text is a console concern, and doing it at write time means no caller-sized buffer is needed. The console also turns C1 controls into "?", which the old copy routine let through as well-formed UTF-8.

I am also declaring `saltaspazi`, which skips white space over a whole buffered block instead of one byte per call, so `saltaspazio` can use it. Being public, it can be tested alone. `nomedispositivo` encodes the Windows rules. It looks at the last component after "\\", "/" or a drive "X:", cuts it at the first "." or ":", ignores trailing spaces and dots and case, and matches CON, PRN, AUX, NUL, COM0-9, LPT0-9 with superscript 1-3, CONIN$ and CONOUT$. For locks, `attendilucchetto` retries a `std::function` predicate every 25 ms up to a wait of 10 seconds by default, which `impostaattesalucchetto` can change. That needs `<functional>`. The predicate form keeps the retry loop out of each platform's locking code. How the POSIX and Win32 sides call it still needs a look.

Tests should pin down several things. A failing read yields -1 from `contodatifile` and sets `errore`. "inf" and "nan" salaries are refused. Device names such as "con.txt", "lpt1 . " and a path ending in "\\NUL" are caught, while "console" is not. `saltaspazi` returns `n` on an all-blank buffer. With `scritturaparziale` set, an append that writes only part of its bytes must fail as a short write and not leave a half record reported as success.